The text-layout code and its tests use M_PI for degree/radian conversion and the 30-degree rotation check. M_PI is not part of standard C++, so builds can fail on toolchains that do not define it. Use a portable, standard pi constant throughout instead.

M_PI is a POSIX extension that <cmath> does not have to provide. With MSVC, for example, it appears only if _USE_MATH_DEFINES is defined before the include. That makes the build depend on the platform. The places I know about are placeText, which converts text.angleDeg to p.angleRad; the DXF read-back test, which compares t.angle; and the TextLayout rotation test, which works out the expected end of the descent line at 30 degrees from cos and sin of pi/6. C++20's std::numbers::pi in <numbers> is the standard replacement. I prefer it to adding a compile definition or defining a local constant, because it needs no build configuration and gives one spelling everywhere. Each file that uses it also needs to include <numbers>.

The value should be the same double, so the expected points and the 1e-9 / 1e-6 tolerances stay as they are. The existing tests pin this down already, and no new test is needed. It is worth searching for other M_PI uses, and checking that the project builds as C++20 or later.